The hub shop's click tests only cover a click held for a whole second. They do not show what a player actually does: a click held about 150 ms, two or three clicks in quick succession, or the click on the shop spot that opens the shop over a row.

Each of these must act exactly once. A purchase or save write must never be doubled. A quick second click must not be lost to the release of the first. The click that opens the shop must not buy the row it lands on.

These cases should be pinned down by tests.

Today AHeldClickOnAShopRowBuysAndWritesOnce runs a table of money and row. For each case it sets HubState to HUB_SHOP directly, clears FrameInput.hoveredButton by hand, and steps one frame with the pointer on the row. It then presses, steps 60 frames with a slightly wobbling pointer, releases, and steps five more. It checks one write of the slots file, the money, and the owned item byte. That covers a long hold, which is the easy case for once-only logic. A click the length a person makes, about 9 frames, never happens in it. Neither does a press that comes the very frame after the previous release, where a release edge could plausibly eat the next press.

ClickingTheShopSpotWhileStandingThereBuysNothing has a weaker setup. It uses chapter 3 and the Click helper, and checks only HubState, money and SLOT_ITEM_START_EXCHANGE. From chapter 6 on, the shop offers a row under (355, 275), row 9. At chapter 3 that row is probably not offered, so a leak of the opening click into the shop could not show up there.

I want the shop test to describe clicks as a sequence of hold lengths. Each click is pressed, held for its frames with the wobble, released, and followed by one frame, so the next press lands the frame after the release. Each case also gets an expected write count, because the money-short cases should write once per click. I'm fixing the row at 4 and caching its price, since every case uses that row. The cases are:
- a bought row with a 9-frame click and with a 60-frame click, one write each;
- a second 9-frame click on the row just emptied, still one write and one purchase;
- short money with 9 frames, with 60 frames, with two clicks (two writes), and with three 3-frame clicks (three writes).

That last case is the hardest on release handling.

Instead of poking hoveredButton, I'll open the shop the way the hub does. I set HUB_SHOP and call BeginPage, which I expect comes from the frame input poll and needs that header. Then I rest the pointer on the row for three frames before the first press, so the state the test starts from is the one a real open leaves. I also need to include vector for the hold list.

For the shop-spot test, I'll loop over holds of 1 and 9 frames under SCOPED_TRACE. Each pass starts the hub at chapter 9 with 50000 money and unlocks that chapter's rows. The walker stands at (320, 240) with its last arrival there too, and the pointer sits on the spot, which is also row 9. I step once, press, hold, release, then step five frames so a late release has time to act. Then I expect HUB_SHOP, unchanged money, and a zero owned byte for every row from kShopRowFirst to kShopRowLast. Checking every row, not just one item, catches a click that lands on a different row than I expect.

The fix itself is probably in how clicks are edge-detected between press and release. It still needs a look alongside these tests. The write counting by inode change stays as it is and keeps catching extra writes.